The GMP reference checks in the test suite each manage GMP memory by hand: raw mpz_t and mpq_t with paired init and clear calls, and a separate homemade RAII wrapper in each helper. This is verbose, easy to get wrong, and duplicated across files. The exact-arithmetic oracle code should be concise and leak-free, with one shared way of handling GMP values across the tests.

In this test, error_of_leading_words builds w1 * 10^-8 + w2 * 10^-16 - x exactly. It does this with hand-initialised mpq_t and mpz_t: it sets the numerator to w1 * base + w2, forces the denominator to 10^16, canonicalizes, subtracts the double, and reads back with mpq_get_d. It then clears three objects. That is a lot of ceremony, and any early exit between init and clear would leak. The helper headers carry their own Mpz structs, which differ in whether the field is named z or v, and in that one also has a long constructor and a str() method. I'm moving everything onto the GMP C++ classes, reached through a shared oracle support header, so the raw gmp.h include goes away here.

With mpz_class and mpq_class, the function becomes: build den as 10^16 through get_mpz_t and mpz_ui_pow_ui, construct the rational from mpz_class(w1) * base + w2 over den, and canonicalize it. That last step matters because the two-argument constructor does not reduce. Then return mpq_class(value - mpq_class(x)).get_d(). A negative w1 still works because mpz_class takes a signed value. I'm wrapping the expression in mpq_class before get_d so the lazy expression template is evaluated first. This file probably needs to pick up the support header that provides gmpxx, which still needs a look. The existing AddcAndSubc and related tests should keep passing unchanged, since the computed error is the same exact value.